Several lines in the shader parsing tests, and in the stage logic tests alongside them, run past the project's line length limit. They are long case-table entries, a long stage script passed to `Stage`, and compound `EXPECT_TRUE` conditions. These lines stand out against the rest of the code and make the tables harder to read and review. They probably also fail a formatting check. I want these tests to fit the line limit with no change to what they parse, what they assert, or how they report failures.

`RealScriptSpellingsAndSources` runs a table of `sCase` entries. Each entry has a stage script, the expected `rgbGen`, the expected `alphaGen`, the expected shader flags and the expected constant colour. The loop compares each one and streams `c.lines` into the failure message. After the table, a separate stage built from "rgbGen wave noise 0.5 1 0 5.37 // style 10\nalphaGen wave NOISE 0 1 0 1" is checked for `RGBGEN_WAVE`, `WAVE_NOISE`, a frequency of 5.37f and a noise alpha wave. All of this is correct. The problem is only that a few rows and the two noise lines are longer than the others and go past the limit.

I want the layout the formatter itself falls back to when an aggregate initialiser will not fit on one line. That layout opens the brace and puts each field on its own line, indented under the opening brace. The three long rows are the lighting one, the const-colour one and the oneMinusEntity one. I break each of them that way and leave the short rows on single lines. For the noise stage, I break after the `=` of the reference declaration. I break the compound `EXPECT_TRUE` after an `&&`, with the continuation aligned under the argument. I could instead split those conditions into separate `EXPECT_TRUE` calls or shorten the scripts. Both would change what is asserted or what is parsed, which is not the point here.

The string literals need care. They are parser input, so each one must stay whole, including the embedded "\n". The "// style 10" inside the noise script is part of the script text and not a C++ comment. I must not split that literal at that point or move that text out of it. Wrapping at `&&` leaves the short-circuit evaluation and the single combined assertion exactly as they are. The initialiser values, such as {0.5f, 0.25f, 1, 0.45f}, keep their order and their form.

The stage logic test in `ColourBlendAndLightingChoice` needs the same treatment. The "one minus entity, plain" and "identity lighting" rows go one field per line. The two environment-stage `EXPECT_TRUE` lines wrap at `&&`. The `constColor` assignments are chained with the comma operator, so they are one expression statement. I wrap that statement after a comma and keep it as one statement, so all four components are still set before the loop. Other test files may have similar long lines, and they probably need the same pass.

No new test is needed. The existing tests have to pass exactly as before, with identical case data and identical failure messages, because `c.lines` is unchanged. A formatting check over these files should come back clean afterwards.